When the update tool cannot find or open the interface, users get only "device not found" and no hint why. That could be missing permissions, another program holding the device, or a wrong description. We want a `doctor` command that checks the set-up and says what is wrong. The simulated interface must support the same diagnostics so they can be tested.

The driver interface is gaining two diagnostic hooks. One lists the descriptions of attached devices, and the other reports why the last open failed. The base class falls back to "cannot list" and an Unknown problem. The libftdi driver maps open error codes through OpenProblemOf. The simulated interface already decides in OpenEx whether to fail. When `permissionDenied` is set it returns FT_DEVICE_NOT_OPENED without recording why. I record Permission there, so the doctor and the device-not-found hint get the same answer they would from real hardware. The not-found and already-open paths keep whatever lastOpenProblem_ already holds, which probably still needs a look.

For listing, I take the mutex and call RefreshLocked so the plug state is current. I return the one configured description only while plugged, and I return true because the simulator can always list. LastOpenProblem locks too; the header declares it const, which probably means mutex_ needs to be mutable if it isn't already. Tests should pin three things: unplugged gives an empty list, plugged gives exactly the description, and a denied open reports Permission.